The control parameter window has no way to check a module against what the fields hold. It also cannot put one parameter set onto several modules without going column by column and module by module. Users need three things. They need to compare the whole set with the module and see which fields differ, together with the module's value. They need to write every block that differs and read it back. They need to load a parameter file onto a list of modules and get a result per module they can save. A stale difference mark should not linger once a field is edited.

Today each field box in the grid is wired on textChanged straight to m_control.setField(r, c, text) and nothing else. The command area holds only save, set-temperatures, restore and return, laid out in two columns, and those four buttons plus the grid's boxes and the per-column read and write buttons make up the whole tab chain. The controller is gaining compare, write-all and batch runs, with differences() and run signals. The window needs buttons in the grid for them and a panel showing progress, results and a stop control. It also needs a way to mark the fields a comparison found.

I place compareButton, writeAllButton and batchButton in a third column of the commands grid, at rows 0, 1 and 2. They share the 96-pixel minimum width with the others. runPanel goes at the bottom of the main layout. The alarm window follows the same pattern, so the two windows stay alike. I extend the tab order after returnButton through the new buttons, then stopButton, resultTable and saveResultButton, so keyboard users reach the run panel. QTableWidget gets included for the result table. Construction of the new widgets and the wiring of the controller's runProgress, runFinished and differencesChanged probably live elsewhere in this file or in shared code. I still need to check that differencesChanged reaches showDifferences.

showDifferences clears every box with markField(box, QString()) and then marks each FieldDifference with d.moduleText. The difference's field indexes the row and its block indexes the column, fieldBoxes[d.field][d.block]. I guard both against ControlFieldCount and ControlChannelCount rather than trust the controller, because a bad index would go past the array. I clear everything first instead of clearing only the old marks. That keeps the window free of its own state, so a fresh comparison with fewer differences leaves no leftovers.

Editing a field should drop its mark. The textChanged lambda now also captures box and calls markField(box, QString()) after setField. Loading a file or showing a channel after a read also sets the text, so those paths clear marks too. That matches the idea that changed text no longer reflects the comparison. Tests should check that out-of-range differences are ignored, and that a second comparison clears marks the first set. They should also check that typing in one marked box clears only that box, and that the tab order runs through to saveResultButton.